The route table wants one shared set of headers that it puts on every reply, its own redirects and errors included. The marker route speaks a protocol of its own and has to keep its replies untouched. The canonical-path rule is not really about routing and belongs with the other URL-path helpers. The request field receivedPath reads vaguely and needs a name that says the path is still percent-encoded.

Right now routes.cpp defines canonicalPath and dispatch. dispatch returns as soon as it has an answer: the asterisk reply, a 404 for a CONNECT authority, a 307 redirect to the canonical path, a 404 or 403, or the handler's reply. Because it returns early from so many places, a shared header could only be applied at each exit. I'll move that logic into a helper in an anonymous namespace that also reports which route was chosen, if any. dispatch then calls it and applies the table headers with replace semantics when no route was chosen or the route has takesTableHeaders set. That way the table's own redirects and errors get the headers too, and a route like the marker can opt out.

canonicalPath moves to paths/url_path.h. redirect uses withQuery from there as well, instead of adding the "?" by hand. Its CleansOnSlashOnly test should therefore move with it, and since it leaves this file, the header comment changes. Request.receivedPath becomes encodedPath everywhere, including the echo handler here and the parser and server tests. New tests should check that table headers show up on a redirect and a 404, and that the marker's reply comes back unchanged.